Two host-facing behaviours need fixing. A processor initialised with no host context does not behave as initialised. A later initialize should be refused and should add no second bus, and terminate followed by initialize should give exactly one stereo bus each way again. State loading also trusts whatever byte count a stream reports. A count larger than requested should fail the value and refuse the whole state, just as a negative or short count already does. Bytes a stream counts but never writes should read as zero, never as leftover memory. Both the processor and the controller must behave this way, and so must writing state.

Today the hostile lifecycle test only calls initialize with a null context and checks that one input bus exists. It never looks at the return value and never tries a second call. That suggests the null-context path is treated differently from a real one: perhaps it returns early without marking the component as initialised, or it adds buses without recording that it did. Either way, a host that calls initialize twice, or calls it again after passing nothing, could get a refusal missing or a duplicate bus. I want the null context to be an ordinary initialisation. The first call returns kResultOk, any further call returns kResultFalse without touching buses, and any context passed on a refused call is not kept. The host's reference count staying at one pins that down.

Re-initialising while active is the sharp edge. A refused initialize must not undo setActive. The sample rate, the work buffers and the bus counts all have to survive. After terminate the bus counts go to zero, and a fresh initialize, with or without a context, brings back exactly one bus each way. I loop over null, host and null so the order can't hide a leftover flag.

For the state streams, the reading side apparently checks a count only for being missing or negative. In the hostile test, kCountsTooMuch currently sits with the lies that are merely bounded to 204 bytes, not refused. A count above the request is no less a lie than a negative one, so the typed read should succeed exactly when the reported count equals the value's size. Anything else fails the value and leaves it zero. The second leak is worse. When a stream reports the full size but copies fewer bytes, or none, the reader's buffer keeps whatever it held before, such as the previous band's bytes or plain stack garbage. The fix belongs in the typed reader: zero the destination before each read so uncopied bytes are zeros, then check the count strictly. Patching each caller in the processor and controller would duplicate the rule and miss the next caller.

Writing follows the same rule. A write whose count exceeds the request fails, and getState reports kResultFalse. A failed call must not poison the streamer, so the next honest write goes through. In the processor test, the lie comes at the sixth write. I expect the output to hold 8 + 4 + 8 × 4 bytes, meaning the lying call's own bytes landed and nothing after them.

The tests need a controllable stream that can lie per call about what it copies and what it reports. I'll use one shared helper for the streamer, processor, controller and hostile tests, together with a way to paint the stack so leaked bytes would show up as nonzero. In the processor I walk all 28 state values. Each one is tried with a count above the request, a negative count and a count one short, both inactive and active. The stored state must stay unchanged every time. Then bands 14, reserved value 5 and reserved flag 3 are each counted but unwritten, and they must come back as zeros.

At the streamer level, a randomised test checks the invariant directly. A value succeeds exactly when its count equals its size. On success it holds the copied bytes with zeros for the rest, and on failure it is zero. I still need to check every other caller of the typed reader, to see whether any of them relied on lenient counts.